Lines that hold long runs of hard spaces are slow to process. Each hard space is walked as a separate command, both when the line is rewritten and when its leading width is measured. A run of hard spaces should be handled as one blank run, so such lines cost little.

At present, WalkLine keeps a known command that is not a code by calling kept.Command and keep(i, 2), then steps past those two bytes. A hard space is a backslash followed by a blank, so it goes through that path too. A run of thousands of hard spaces therefore means thousands of separate keep calls and command notes. I want to keep the whole run in one call. When data[i + 1] is a space, I advance end by two while IsHardSpaceAt(line, end) holds, then keep(i, end - i) and set i to end. I still call kept.Command once for the first piece. I probably need to check that callers of kept do not count one note per hard space.

PrefixScan::MoveTo gets the same treatment: one AddBlank for the width of the whole run, capped at kLongestRun so the int cast stays sound on a very long line. Column counting and NextBackslash's tail chunk speed up plain text in the same way. Tests should pin down runs at the line's end, a single hard space, and that output and widths are unchanged.